The placeholder view source and several neighbouring GUI and test files don't match the project's formatting conventions. Brace placement on struct definitions, the packing of the view-type table, and wrapping of long calls and comparisons past the column limit all differ from what the formatter produces. The goal is to bring them into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file defines an anonymous-namespace Entry struct with its opening brace on the same line. It also holds a kEntries table listing one view type per line: class name, description, and dialog flag. The PlaceholderView constructor builds a QLabel whose argument expression breaks in a way the formatter wouldn't choose. The formatter's rules evidently put struct braces on their own line. They also bin-pack braced initializer lists into aligned columns as width allows and break before chained calls like .arg. So I'll reflow rather than hand-edit around it. Hand-tuning the table to one-per-line would just be undone on the next format run.

This is purely whitespace. The table still has the same nine entries in the same order, matching kViewTypeCount. Every string, flag, window title, stylesheet and the placeholderLabel object name stays identical. The same reformatting goes into the GUI factory and dialog tests, the alert box, the splash screen and the picture-drawing code, which is a lot of lines touched for no behavioural gain. What I must check is that the table order still matches the names array in the placeholder test. No new test is needed. The existing placeholderForUnregisteredType cases, which compare class names per type, should keep passing, along with the dialog tests.